The Ethernet rack window rejects replies from real units that use a longer form than the opening reads expect. Some units answer the configuration read with six characters after the address and send the watchdog time-out as four digits. Today these replies count as no answer. The read is asked again, and the protocol and time-out never show. Such units should be read as well: the protocol comes from its usual place, and the time-out shows its last three digits. Each read should go out once, and the window should go idle. The slot table and the slot enables keep their fixed forms.

Today CV1333E reads each opening reply through FittingData with an exact length after "!AA" or ">". The configuration must be kConfigurationChars, which is five. The parity must be kParityChars, also five, and the time-out must be exactly kWdtTimeoutChars, three. A unit that sends "!50000400" or "!500030" therefore fails the fit. OpeningReadDone records the read as unanswered, so it is asked again once the sequence has run. The protocol combo and IDC_WDT_TIMEOUT stay untouched. The cause is that length check alone: the data the window needs sits at a fixed place, and what follows it does not matter.

I keep the exact fit only where the whole reply is the data. That covers the sixteen slot-code characters and the two enable digits, so kSlotTableChars and kWdtEnablesChars stay. The configuration only needs to reach kProtocolAt + 1, and the parity reply only needs to reach kParityAt + 2, after which I take those two characters. For the time-out I accept any reply whose last three characters are upper-case hex digits and show only those three.

I could simply raise the expected lengths, but that would just swap one fixed form for another, and the units evidently differ. A per-unit table of reply forms would be more than this needs. Reading by position is the smallest rule that fits every form I know of. It also leaves a wrong protocol digit handled as before: RowOfCode returns -1 and nothing is selected.

This loosening changes what counts as spoilt, so the test that feeds each opening read bad replies has to follow. A padded reply is now a valid answer for the configuration, parity and time-out reads, so Padded stays only for "$50T" and "$50XER". Stale, meaning the reply of the read before, also needs care. For "$502" the read before is the slot table, whose reply is long and probably has an acceptable protocol digit at the configuration's place, so it would be read as an answer and has to go from that read's list. For "$50OU" the stale reply leads with "!" rather than ">". For "$50XR" the stale reply leads with ">". For "$50XER" the stale reply is the time-out, whose length differs from the fixed two enable digits, so each of those probably still answers nothing. I still want to check these against the reply forms the simulator produces. Cut, OtherLead, OtherAddress and Bare keep applying to every read. I also need to confirm that the shared helpers DataReaching, ReplyDataOf and Right exist with the meanings I'm assuming. IsUpperHexDigit comes from the ASCII command header.

The new test needs a line that answers "$502" and "$50XR" with chosen text while everything else stays normal, so I will use a reforming line keyed by request. It should check that the five requests go out exactly once, in order. It should also check the shown protocol: "!50000400" gives MODBUS, "!50000000" gives Vekt ASCII, and "!50060600" leaves nothing selected. "!501234" should show "234", and the refresh button should end up enabled, which tells me the window went idle.

One edge case remains: a time-out reply shorter than three characters, or one ending in a lowercase or non-hex character, still counts as unanswered. A four-digit time-out above 999 loses its leading digit in the display. That matches what the field can show, and the test case with 1234 records it.